The tool catalog is meant to be the one place where each editor tool is described, but a lot of per-tool knowledge still lives outside it. The editor keeps a fixed list for which pad "Apply" uses. It uses pad kinds to decide that the shape tools share one canvas. It treats the colour panel and the colour/width-following canvases as special cases. The launch steps have their own default tool order and their own list of tools that updates bring. Adding or changing a tool therefore means editing several places. I want every one of these facts stated on the tool's own catalog row.

Today each catalog row carries a PadRole. The editor uses that role in three ways: to keep one open pad per role, to order "Apply" through the fixed kApplyOrder array (imageCropper, rotatePad, numberPad, textPad, blurPad, magnifier), and to single out the shape and curve canvases on re-fit. The role is a second naming scheme next to the tool's tag. It exists mostly so that the six shape tools can say they share one pad. What the editor actually needs to know is narrower: which tool's pad a tool opens, how it ranks on "Apply", and whether it follows colour and width. I'd rather state those facts on the row than keep an enum that encodes them indirectly.

So I'm dropping the role and adding sharesPadOf, which holds the tag of the tool whose pad this one reuses, with 0 meaning a pad of its own. A static padSlot returns sharesPadOf if it is set, otherwise the tool's own tag, so the editor can key its open pads by that int. The other shape tools point at Draw's tag, so with Draw they still share one place. I'm adding applyPriority, where 0 means the pad gives nothing on "Apply" and otherwise the lowest number wins; this replaces kApplyOrder. I'm also adding takesColorAndWidth and isColorPanel, plus colorPanel() to find the colour panel row. The alternative the code suggests is to keep PadRole and hang the new flags off it. That would still leave two parallel tables to keep in step, which is the problem I'm trying to remove.

The launch steps have the same problem. A first-launch default order and a list of tools appended by update migrations are kept somewhere outside the catalog. I'm putting a defaultOrderPlace on each row, with 0 meaning the tool is not in the default order, and an addedByUpdate version string, which is null for tools from the first launch. defaultToolOrder collects the placed tools and stable-sorts them by place. Rows are installed in tag order, so ties fall back to tag order. The returned ToolOrder's disabled list is left empty. toolsAddedByUpdates sorts by compareVersions, and the stable sort keeps tag order inside one version. The header needs InitialSetupHelper.h for ToolOrder, and it needs vector. Ordering versions as strings would be wrong ("1.10" against "1.9"), so the sort compares versions properly.

Other code has to move with this. The rows file loses its positional role argument and switches to designated initialisers; a shapeTool helper fills in the shared canvas fields. The editor's pads_ becomes a map keyed by slot, with erase in place of reset, and its "Apply" lookup and colour handling should read the new fields. InitialSetupHelper probably still holds hard-coded lists that should now call the catalog, and that needs a look. Any remaining uses of PadRole or padForRole elsewhere need checking too.

Tests should pin down several things. All shape tools must map to Draw's slot, and every other tool to its own tag. defaultToolOrder must reproduce today's first-launch order exactly, with nothing disabled. toolsAddedByUpdates must order by numeric version and then by tag. The "Apply" precedence must match the old array, with crop ahead of rotate, number, text, blur and the magnifier. colorPanel must return the Color row.